The six month/day/year pop-ups in the Import Mbox store-date sheet are not named in a way a screen reader on this desktop actually announces. It reads a combo box's own name as its current value, so giving each box an accessible name does not help. Each pop-up should instead be reached through a label whose buddy it is, and the six should read distinctly as begin and end month, day and year. That way a user without sight can tell which field they are on.

Today the test reads accessibleName() straight off each of beginStoreMo, beginStoreDa, beginStoreYr, endStoreMo, endStoreDa and endStoreYr, and expects "Begin month" through "End year". It also checks that beginLabel and endLabel have buddies, and those buddies are the month boxes. On this desktop the screen reader takes a combo box's own name to be its value, and names the control by the label whose buddy it is. So setting accessibleName on the boxes is the wrong lever. The day and year boxes have no label of their own at all. Each of the six pop-ups needs a label in storeDatePanel whose buddy is that box, and the label's accessible name, or its text when that is empty, should give the distinct wording. The UI side probably adds labels, possibly visually hidden ones, and sets their buddies. That still needs a look.

The test should search every QLabel under storeDatePanel. For each box it takes the name of the label whose buddy is that box, preferring accessibleName over text. It then expects the same six strings. A box with no labelling buddy yields an empty string, so the comparison fails. The separate checks on beginLabel and endLabel go away, because those labels may now point elsewhere or carry other text. The rule is instead that each box has one labelling buddy and that the six names differ.